The date grid's name fitting has no test for a programme block where the name would just fit the block width but would leave less than the 0.7 mm that must stay free. A block of 57 minutes with a ten-character name should drop to 9 point, not stay at 9.5.

The existing rows in nameFitting_data fit the name into the block width less 0.7 mm. The half-hour row spells this out as BW = 12.85 with 12.15 mm for the text. The fitting steps down in half-point sizes, with a character taking 0.25 mm per point, and stops at 4 point. None of the rows lands near that margin, so a comparison against the full block width, or an off-by-one at the boundary, would probably still pass every one of them.

I add a row for 1257, which is 57 minutes and gives BW = 24.415 mm, with the name "Ten chars!". At 9.5 point the ten characters take 23.75 mm. That is under the block width but leaves only 0.665 mm free, so the expected size is 9.0. The row's comment gives this arithmetic so the boundary is easy to check. The row pins down that the 0.7 mm margin is enforced. Any change to the fitting code should need a look if this row fails.